Refreshing a plan tree looks up each parent's children by id in the children's own order, and every lookup goes through the hash index. Those in-order lookups should be cheaper, while `FindChild` still returns the first child with a given id, even when ids repeat.

Today `FindChild` only asks `first_child_` for the id, so an in-order sweep pays a hash probe for every child. I plan to keep a mutable `next_hint_` and try the child after the last one found before falling back to the index. A hit on the hint could be a later duplicate of an earlier id, so each child needs a `first_of_id_` flag. Checking the index on every hint hit would cost the probe I am trying to save. To reset the hint after an index hit, each child also needs a `position_`. `InsertIfAbsent` will return whether it inserted, and that value sets the flag.

`TakeChild` currently calls `FindChild` to decide whether the taken child was first. That call would now move the hint, so the check has to use the flag instead. `TakeChild` must also renumber the positions after the removed child and move the flag to the next child with that id. `ReindexChildren` must set both fields too. The test should ask for the children in order after many adds and takes, and check each result against a plain walk for the first match, with duplicate ids included.